GetPointsToListBox, GetLinesToListBox and GetPolygonsToTextListBox each repeat the same steps. Each clears the output list, finds the sheet and layer, measures the readable-semantics column, builds the column format and walks the objects. Only the object kind, the format's head and tail, and the values put on each line differ. Keeping three copies of that logic in step is error-prone: a fix to how the list is emptied or how the column is sized has to be made three times. I want the shared part written once, with the three fillers producing exactly the same lines and the same empty-list behaviour as they do today.

Today each of the three list fillers runs the same sequence. It clears the output, calls GoToLayer(Pages, Page, Layer) and returns when no layer comes back, so the list is left empty. It calls ReadableColumn on the layer's list with a semantics kind (0 for Points, 1 for Lines, 2 for Polygons) to get the readable names and the widest one. It builds a format with ColumnFormat from a head, that width and a tail. Then it calls WalkLines over the list, formatting one line per object from the index, readable[i] and a few object fields. The head strings differ slightly ("%-4d %-" for points, "%-4d  %-" for lines and polygons), and so do the tails and the Format argument lists.

The duplication is the whole problem. Nothing is broken, but any change to the common steps, such as how the width is measured or what happens when the sheet is missing, has to be copied three times. The copies could drift apart quietly.

I will add one template in the anonymous namespace, next to WalkLines, parameterised on the list type and a line callback. To pick the list off the layer, it takes a pointer-to-member of RGLayer (&RGLayer::Points, &RGLayer::Lines, &RGLayer::Polygons). It also takes the semantics kind as an int, plus the head and tail as C strings. The callback receives the built format, the index, the readable name and the object, and returns the line. A member pointer avoids a separate accessor lambda and keeps each call site to one expression plus the per-kind formatting. I considered passing the whole per-line lambda with access to `readable` through a capture. Handing the name to the callback instead keeps the index lookup into readable in one place, so callers cannot get it wrong. Each TTrailGuard stays in its public method, because the trail text names the specific procedure.

The edge cases must come through unchanged. The output is cleared before the layer lookup, so a missing sheet or layer still yields an empty list rather than leaving stale contents. Inside the helper the WalkLines lambda uses a generic `const auto&` parameter, so it forwards whatever element type WalkLines passes. The callers' lambdas keep their concrete RGPoint, RGLine and RGPolygon parameter types, which must match. The head and tail literals, including the Cyrillic tail texts and the doubled space in the line and polygon heads, have to be copied exactly. ColumnFormat must accept them as const char* as it does now.

Nothing else in this file needs to move. Other callers of ReadableColumn, ColumnFormat or WalkLines keep working, since those helpers are untouched. The test side is being tidied in parallel. The test classes move onto a shared fixture that opens the semantics, and they use shared page and layer builders. That does not affect this refactor, but the list-filler tests built on it are what will confirm the behaviour is preserved.

The tests should pin down the exact lines for each kind. For points, that means index, padded readable name and the two coordinates to three decimals. For lines, the node count. For polygons, the node and hole counts. The column width should follow the longest readable name in the layer. An out-of-range page or layer should clear a list that previously held entries. An empty layer should give an empty list.